The focus chart only plots the overall focus figure, its held peak and the good-focus band. The operator cannot see how the five image regions' sharpness moves while focusing, so tilt or one-sided softness stays hidden. The chart should be able to overlay each region's MTF50 over time, each in its own colour, against a cycles-per-pixel scale at the right. A region's line should break wherever that region found no edge.

Today the chart has one scale, taken from the figures and the held peak, and the plot area leaves a fixed right margin. The history already keeps per-region samples and per-region peak trackers, so the data exists and only the drawing is missing. Region MTF50s are fractions of a cycle per pixel, nowhere near the figure's integer range, so they cannot share its scale. I give them their own scale, running from zero up to the tenth above the highest value shown, with a floor of 0.1. The highest value counts each region's held peak and the samples from Start_ms onward, and it skips NaN entries. Labels go at every 0.1 on the right, and the right margin grows to fit a label like "0.5" when regions are on. I add no grid lines for this scale, so the figure's grid stays the one to read across.

Drawing is optional, through SetShowRegions, which calls update(). When it is off, the chart looks and lays out as before. In each region's trace, a NaN ends the current run, so the line breaks over that stretch. A lone point between breaks probably needs a dot. A test should check that the plot narrows when regions are shown and that the top lands on 0.3 for a highest value of 0.23. It should check that the traces sit at YOfRegion in RegionTraceRgb's colours and are absent over a NaN gap. It should also check that the figure's line is still drawn.